The test suites carry their own copies of the same small helpers. Sound tests take a temporary folder and whole-file byte read/write from the sound test files. Converter fixtures and the program runner each open their own stream to read or write a file. The update tests use yet another read helper. Tests outside the sound area, such as the font import and CLI download tests, still reach into the sound test namespace just to get a temp folder or write a file. The goal is one shared home for these general test utilities, used the same way everywhere, so that new tests don't grow another copy.

Right now the font import test declares its scratch area as sound_test::TempFolder. It writes the readme and a bogus "clash2.wav" with sound_test::WriteBytes, and it reads the generated lscfg back with sound_test::ReadBytes. None of this has anything to do with sound. The CLI download test, the GUI download window test and the download fixture lean on the same sound_test names for the same reason. Meanwhile WavFixtures has its own ofstream/ifstream code in WriteFile and ReadFile, and the program runner header has a ReadWhole doing the same. The update CLI test uses testing_support::ReadFile. Together that is several spellings of "read the whole file as bytes."

I'll consolidate on the testing_support namespace, which already owns TempFiles.h, UniqueTempPath and Exists. Byte read/write goes in a support Files header, and TempFolder lives alongside the temp-file helpers. I could simply keep the sound_test helpers and have everyone include SoundTestFiles.h, since that's what the code currently suggests. But that ties converter and update tests to the sound test target for generic plumbing. So in this file I swap every sound_test:: qualifier for testing_support:: and add the Files.h and TempFiles.h includes. I'm leaving the SoundTestFiles.h include alone for now, because the file probably still uses sound-specific things from it. That needs a check.

Elsewhere, WavFixtures' WriteFile and ReadFile become thin adapters. They convert between std::vector<uint8_t> and the std::string that WriteBytes and ReadBytes use, which lets <fstream> and <iterator> go. ReadWhole gets deleted from the program runner header, so I have to find its remaining callers. The update test switches from ReadFile to ReadBytes. Whatever sound_test still declares for these helpers needs either removal or forwarding, and that part still needs a look.

Behaviour has to stay byte-exact. The lscfg comparison checks "\r" line endings, and "not a recording" has to land verbatim, so the shared writer must open in binary mode. The existing tests are the pin. If the font import still counts 27 config lines with the CRs intact, and the download test's planted-symlink check still holds, the shared helpers match what they replace.